Qt's own texts in zeva-monitor, such as the standard dialog buttons and the file dialogs, show in English even though the rest of the program is in Chinese. This happens most on plant PCs that run a bare desktop with no locale set. Those texts should be Chinese when the system locale is Chinese or absent. Dates and numbers should keep their current forms.

Today the application header declares only TApplication and the error-box helpers. No translator for Qt's own catalogue is ever loaded, so QMessageBox buttons and similar texts come out in English. On a plant PC the locale is often C/POSIX, so relying on the system locale alone would still give English. I will declare a free function in the header that takes the system QLocale. It loads Qt's qtbase translation from the translations path when the locale's language is Chinese, or China's Chinese when the language is C. It returns whether a translator was installed. I will not call QLocale::setDefault, because that would change how dates and numbers look. The translator gets the application as its parent, and a failed load deletes it.

The main program calls this right after TApplication is constructed, passing QLocale::system(). A test should check three things. Under zh_CN and under C, the QPlatformTheme "OK" text comes back as 确定. The default locale keeps the system's name. en_US installs nothing and leaves "OK" as it is. The test removes its translators between cases.